Gateway functions that size per-thread scratch buffers from the nbThreads argument accept a zero or negative count. That produces an empty or invalid allocation. Such inputs should be rejected with a clear error. The _omp functions should also be able to learn their own thread number and thread count, and not only their slice of the items.

Today a function that takes nbThreads reads it through scalarInput and then converts it to an integer itself. Nothing forces the value to be at least 1, so sizing scratch per thread can come out as zero buffers or a negative size. I want one helper that wraps scalarInput with toInt32 and calls fail with a French message when the count is below 1. A failCheck helper lets a gateway raise a fixed check from the conventions table by its `what` key. If that key is missing from findCheckText, it reports "Vérification inconnue" rather than dereferencing a null pointer. The callers that read nbThreads by hand still need to be switched over, and those sites need a look.

On the OpenMP side, callingThreadSlice now calls omp_get_thread_num and omp_get_num_threads inline. Kernels that index per-thread scratch need t and T directly. So I am adding callingThread, which returns both as a small struct, and having callingThreadSlice use it so the two cannot drift apart. Outside a parallel region this probably gives t=0 and T=1. Tests should check that nbThreads of 0 and of -1 raise the nbThreads error and that 1 is accepted. They should also check that an unknown check key gives the "unknown check" error.